The shuffled uniform generator behind NextUniform is slower than it should be. Every draw converts the base state to a double, multiplies by 97 in floating point, and truncates back to an index, so the conversions lie on the chain from one draw to the next. I want the draw loop faster without changing the sequence. For any seed, every value returned must match today's output bit for bit, so that simulations built on this generator reproduce exactly.

Today ShuffleTable and ShuffleLast hold doubles. BaseUniform steps the LCG (state * 134775813 + 1) and returns the state times 2^-32. NextUniform then takes j as the truncation of 97.0 * ShuffleLast, reads the table entry at j, refills that slot and returns the value it read. Each draw therefore goes integer to double, multiplies in floating point, and converts back to int before the next table read can start. Those conversions sit on the critical path.

I plan to keep the raw uint32_t states in the table and in ShuffleLast, and to convert to a double only when returning. This loses nothing, because state * 2^-32 has at most 32 significant bits and is exact in a double, so the returned uniform is unchanged. The index becomes (97 * state) >> 32 computed in 64 bits. That equals trunc(97 * uniform) because the double product has at most 39 significant bits and is exact, so both forms take the floor of the same rational number. j stays below 97 since the state is below 2^32. I am keeping the seeding order the same: two passes over the table, then ShuffleLast. BaseUniform becomes BaseStep and returns the state. Any other caller of BaseUniform in this file still needs a look.

A test should seed with several values, including the clock path if it can be pinned down, and compare a long run of NextUniform outputs bit for bit with values recorded from the current code. It should also check RandomInteger and anything else that reads these draws.